Asking the SX126x driver to configure a carrier at or above 4096 MHz does not fail. The frequency word wraps past 32 bits, so the chip ends up tuned near 0 Hz. configure should refuse such a carrier before anything is sent to the chip. It should return a distinct error whose message names the requested frequency and the highest one the chip can reach.

The Error struct in this header has kinds for bad bandwidth, LLCC68 limits, amplifier mismatch and payload or buffer lengths, but none for an unreachable carrier. frequency_word computes the word in 64 bits and then casts it to uint32_t. Anything from 4096 MHz up loses its high bits and silently selects a low carrier.

I'll add a Frequency kind with a frequency_hz field, plus a factory Error::frequency(hz) in the style of the existing llcc68_limit and payload_too_long. I want a dedicated field, not a reuse of bandwidth_hz, so message() can say what was asked for next to LAST_FREQUENCY_HZ. That means the error source has to include command.hpp. configure checks config.frequency_hz > LAST_FREQUENCY_HZ after the bandwidth and LLCC68 checks and before any chip access. Static asserts in the command code pin down that the last frequency maps to 0xFFFFFFFF and the next hertz overflows. The test should cover 4095999999 accepted and 4096000000, 4100000000 and UINT32_MAX refused. For each refusal it should confirm that nothing reaches the chip and that the earlier good configuration is kept.